The wrapper around the SDK's native video source lives inside the room implementation, in an anonymous namespace. This one class feeds frames to a published video track, converts rotations, and releases the SDK handle on close. Because it is private to that file, nothing else can reuse it and it cannot be tested without a whole room. Creating the source is also spelled out inline in the publish path. I want the video source to stand on its own so it can be used and tested separately, while publishing keeps working exactly as it does now.

Right now the room file holds three separate pieces. One is a helper, `proto_rotation`, that maps `VideoRotation` to the proto enum. Another is the `SdkVideoSource` class. Its `capture` takes its mutex, drops the frame when the handle is zero or the buffer is missing, and otherwise builds a `capture_video_frame` request pointing at the I420 planes. Its `close` drops the handle and sets it to zero. The third piece sits in the publish path, which builds a `new_video_source` request inline using the track's resolution and a screencast flag taken from `options.source == TrackSource::ScreenShare`. It then reads the handle id back out of the response twice, once to construct the wrapper and once for `create_video_track`.

None of this is wrong. The problem is that the source is tied to the room file and has no way to report its own handle. So the publish path digs into the raw response, and nothing can exercise frame capture on its own. I plan to move the class and the rotation helper into a new header and source file in the same `livekit` directory and include that header from the room file. I'll also give the class a static `create` that takes the ffi client, a resolution and an is-screencast flag, and returns either the shared pointer or an error message. A `handle()` accessor lets `create_video_track` read the id from the object rather than from the response.

I considered keeping creation inline and only moving the class. But then every caller would have to repeat the request construction and the response check, and the check for "the SDK made no video source" belongs with the thing being made. Returning an error string that the room wraps in `RoomError::request(video.error())` keeps the room's error type out of the new unit. `create` needs to return a `base::expected`-style value, because the caller tests it with `!video` and moves out `.value()`. The resolution parameter takes whatever type `track.source->resolution()` returns, and I still need to check how that type is declared so the header can name it.

Several behaviours must carry over unchanged. `capture` after `close` still has to be a no-op, so both still run under the mutex. A frame with a null buffer is still skipped. A failed capture request is still logged as a warning under `base::targets::kLivekit` and not propagated. The error text when no source comes back should probably stay "the SDK made no video source" so the logs keep the same wording. `handle()` has to be read before anything could close the source. In the publish path it is read immediately after creation, so that holds. If `create_video_track` fails, `release_publication` still cleans up, and that relies on the publication's video being set already, which it is.

Other things may need updating. The build file has to list the new source file. Any includes the room file kept only for this class, such as `<mutex>` or `<span>`, should be checked. The new file needs its own logging and proto includes.

Tests should pin down a few things against a fake or stubbed ffi. `create` should send a native source request that carries the given width, height and screencast flag. It should fail cleanly when the response lacks `new_video_source`. `capture` should send the three planes with their strides and sizes, and the mapped rotation. After `close`, `capture` should send nothing and the handle should be dropped exactly once.